Refreshing the labels and normals of a few vertices' fans rebuilds every temporary buffer on each call and finds local vertex indices by binary search over a sorted list. When this runs many times over one mesh, the repeated allocation and searching add up. Each refresh should cost only about the size of its fans, with identical results.

Today RefreshVertexFans gathers the listed vertices' triangles, then sorts and dedups them. It builds a sorted, deduplicated list of used vertices and maps each triangle corner to its local index with lower_bound. Then it runs the whole-mesh label and normal passes on a small copy. Every call allocates the triangle list, the used list, the local points and the local triangles. I plan to turn this into an object that owns those vectors and a per-mesh-vertex localIndex_ table that starts at -1. A vertex gets its local index when it is first met, so no vertex sort or search is needed. The fan triangles stay sorted ascending, which is the property the comment relies on. The local vertex order changes from sorted to first-seen order, so I still need to confirm the passes do not depend on it.

The table has to grow when the mesh has gained vertices since the last call. After each call, the entries named in used_ must go back to -1 and used_ must be cleared, or the next call will read stale indices. Callers of the free function need to hold one refresher per mesh. Tests should compare labels and normals against full-mesh passes across several calls in a row, including calls after vertices are added, and an empty vertex list.